The Find confidence score divides a match's excess over the source median by the source's whole-recording spread. In long recordings, where the excess spread varies from place to place, this overstates confidence. Matches in locally noisy stretches are scored too high. The score should account for the spread near each match.

Today RunFind scores each candidate with MatchScore, using source.excessMedian, source.scoreDeviation and the allowance for the starts searched. The deviation comes only from the source-wide lower-half spread in ComputeStats. In a long recording, a match can sit in a busier region whose starts spread more widely around their median. The global spread then understates the noise there, and the score is too high. I plan to give each FindMatch a localDeviation, taken as the lower-half deviation of the excess of the starts within kLocalFrames of it. The score will then divide by the larger of that and excessLowerDeviation, passed through ScoreDeviation with the templates-per-start count. Using the maximum, rather than the local spread alone, means a quiet neighbourhood can never shrink the divisor below the source's own spread.

For this, the lowerHalf lambda in ComputeStats becomes a shared LowerHalf helper. It takes a visitor over start indices and counts only the starts that are compared, instead of relying on stats.starts. PickBestStarts then fills in localDeviation. I will also store the divisor on the match as scoreDeviation, so the test can check the exact formula. The test should also check that scoreDeviation is never below the source's scoreDeviation.